The check that a folder named under two spellings on exFAT is worked only once lives in its own test. That test builds and fills a fresh library just for this purpose, and it only ever sees a clean folder. The check should instead ride on the full run that closes the killed-runs test. There it meets a library that interrupted runs have left with temporaries and half-done work. A folder named twice, whether under the same path or, on exFAT, under another spelling, must be counted and worked once, and its sheets must come out whole.

Today oneFolderUnderTwoSpellingsIsWorkedOnce stands apart. It mounts exFAT, fills root + "/ci" with its own library, and runs cueprune -r on "/ci" and "/CI". It then checks that stderr is empty, that the output ends with "20 fichiers : 20 modifiés, 0 inchangé, 0 erreur", and that the sheets match. Meanwhile killedRunsLoseNothing already ends with a full run over a library that killed runs have left behind, per data tag and kind. That run is the harder case for deduplication. If the same folder is walked twice while temporaries and leftovers are present, it could double-count sheets or trip over its own renames. So I want the two-spelling check moved there and the standalone test, together with its declaration in the slot list, dropped.

In the closing full run I pass the library twice. On exFAT the second name is root + "/KILLS-" plus the upper-cased data tag. That only names the same folder if the library path is the lower-case spelling of it, which I should confirm where library is built. On other kinds I pass the identical path twice. That costs nothing and still pins down that a repeated argument is worked once. I keep the existing checks: exit code 0, unlike with false against contents, and no leftovers. I add one more: the output must contain a line starting "\n%1 fichiers : " with contents.size(). A folder worked twice would report double the count.

I do not carry over the exact "N modifiés, 0 inchangé" tail. After killed runs, how many sheets are already pruned depends on where each run died, so only the total is stable. I also drop the empty-stderr assertion, because messages left over from the kills' aftermath are not what this check is about. If the count line is missing, the QVERIFY2 message prints the full output, which keeps a failure readable.